The end-to-end tests on the X desktop only pass when run in full and in file order. The first test launches the program, and later tests rely on what earlier ones left behind: the keyboard group, a HUD still fading, a running tray host, the left monitor being present, or log lines written earlier. Running one test alone with a filter, shuffling, or a failure partway through makes unrelated tests fail or pass for the wrong reason. Each test should start from the same known state and check only what it causes itself, so any test can run alone or in any order.

Right now the first test, LaunchShowsTheBadgeAndMenuAndLogsTheStart, is the one that calls program->launch() and waits for the start line, so every other test silently needs it to run first. TheHudFollowsThePointerToTheOtherMonitor expects a "Korean → English" change because it assumes the previous test left the group on Korean. RapidSwitchingLeavesOneHudTheFinalNameAndStableMemory opens by waiting for the HUD to hide, which only makes sense after an earlier switch. The tray test starts its own trayer as a local Child, and the monitor test removes the left monitor and re-adds it only on the happy path, so an assertion failure in between leaves one monitor for everything after it. logHas also searches the whole log, so a line from an earlier test can satisfy a later check.

The fix is to move launching into SetUpTestSuite and give the fixture a SetUp that brings the session to one state before every test: the keyboard set to us,kr with the first group locked, a tray host present, the current name English, and no HUD viewable. Then I record the log's length in a static logMark, and logHas searches only from there. That makes each assertion about the log refer to this test's actions. The launch test still needs the start line, which now comes before any mark, so it checks program->logHas directly. It also no longer needs its own "no HUD at start-up" check, because SetUp already waits for that.

Resetting the keyboard and making sure a tray host is there are useful beyond this file. The IBus session is getting its own per-test reset too, so I want shared helpers, resetKeyboard and ensureTrayHost, in a small support unit along with run(). ensureTrayHost should do nothing when _NET_SYSTEM_TRAY_S0 is already owned. Otherwise it starts trayer, waits for the selection and detaches it, so the host outlives the call. That replaces the tray test's local Child, which would probably go away with its scope. The language-name constants move with these helpers, probably into running_program.h.

Each test now has to create its own preconditions instead of inheriting them. The follow-the-pointer test first switches to Korean on the left monitor and waits for the HUD. Then it moves the pointer and switches back to English. Since a HUD is already showing, waiting for hudViewable proves nothing, so I wait for the label to read English before measuring. Because every test now starts on English, locking group 0 would not be a change. So the tray test switches to Korean and expects "한", and the monitor test swaps its order: Korean while the left monitor is gone, English after it returns. The name tests drop their own lock-to-English preamble.

For the monitor test I want the left monitor restored however the test ends, including an ASSERT bailing out early. A unique_ptr with a custom deleter that calls the same xrandr --setmonitor command works as a scope guard without adding a helper type. Geometry checks read the shown box of the window state, and the monitor test uses its centreX and centreY instead of recomputing the centre from x, y, width and height each time.

What the tests should pin down stays the same: HUD placement on the pointer's monitor, the fallback to the primary monitor, docking again after the tray host restarts, and names shown as they stand. The difference is that each test now holds on its own. A filtered run of any single test, or a shuffled order, should pass, and SetUp's waits for English and no HUD act as the check that the previous test cleaned up.